A player node should play any number of scheduled buffers completely, in the order they were scheduled, and with no gap between them. Today a queue longer than the render thread's small fixed set of slots is not clearly supported. Queuing thousands of buffers at once needs to work, and a test should guarantee that it keeps working.

The render side keeps scheduled buffers in a fixed array of slots, and SlotCount is 64. A player usually keeps about three buffers queued, but nothing stops a caller from scheduling thousands up front. Those extra buffers should wait until the callback thread frees slots, which it looks for each time it delivers completions. I'm raising SlotCount to 1024 so there is far more room than normal use needs, and I'm adding a comment that explains how the overflow path works. I'm not making the slots unbounded: growing storage from the render thread would mean allocating there. In the same spirit I'm adding static_asserts so that the atomics the render thread uses are always lock-free.

The new test schedules 3000 one-frame buffers, each filled with a distinct value i+1, which is well past 1024. It plays them in chunks of 500 frames and waits for completions after each chunk so the callback can recycle slots. It then checks every frame's value, checks that the tail is silent from frame 3000 on, and checks that the completion ids come back in order 0 through 2999, built with std::iota.